When a saved session record turns on looping (and has an io_mode line) but names no song, or names one by a relative path, the restored session should fall back to defaults as other bad records do. A loop setting with no usable song should not carry over.

BadRecordsFallBackToDefaults is a table test. Each row gives a record and the expected volume, the value 60, the song path and the position. Other bad records already fall back this way, for example "relative song path", where the song is dropped and the position resets to 0.0. The "keys without blanks" row shows that an absolute song alongside a loop=true line is kept. What the table does not cover is a record that sets loop = true, plus io_mode = true, with no song, or with one that is rejected as relative. My guess is that the loader accepts the loop flag on its own. That would leave a looping session with nothing to loop, so the flag should probably count only once a valid song has been accepted. How io_mode is meant to behave is unclear to me, so I include it in both records and just expect defaults.

I add two rows. One has loop and io_mode with no song. The other has them with song = "a.mp3". Both expect volume 1.0f, 60, an empty song and 0.0. I still need to check whether the loader or the test body checks the loop flag itself. If neither does, the rows only pin that these records leave the defaults unchanged.